The translator is getting a "write names in Russian" setting that is on when the settings file has no key for it. Once that lands, the online-window tests would break: they send capitalised words to the mocked service, and those would be written out as names instead of translated. The tests should keep checking the online path.

The online-window test fixture writes two dictionary files and builds a config that points every service at the local mock server. It writes no settings.ini. The new names option defaults to on when its key is missing, as the settings-page test's "no key: on" row expects. So the capitalised words these tests hand to the online service would probably be treated as names and written out in Cyrillic. The mocked responses would then never be compared, or the expected output would change.

The simplest fix is to have open() also write a settings.ini with names=0 under [param]. That switches the feature off the same way a user's file would. I prefer this to changing the test inputs to lowercase, because the capitalised input is what these tests exercise. Hardcoding the option in the config would be worse, since that bypasses how ReadSettings loads it. I add a short comment saying why the file is written. Covering the names behaviour itself belongs in the settings-page test.